The WMF record function codes are declared in two places: once in a shared header next to Point and Colour, and again as a private enum in the decoder. The decoder's copy also holds palette, pattern-brush and region codes. The two lists can drift apart. The placeable-header key is likewise written down twice. I want one source of truth for these values, used by both the decoder and the writer.

Right now this header declares its own Function enum, with codes from EndOfFile to ExtTextOut. The decoder keeps a second Function enum in its anonymous namespace. That second enum is a superset: it adds RealizePalette, SetPalEntries, CreatePalette, DibCreatePatternBrush, CreatePatternBrush and CreateRegion. The decoder also has its own kPlaceableKey, 0x9AC6CDD7. The writer spells that key out as the literal words 0xCDD7 and 0x9AC6. Nothing ties these copies together, so a code fixed in one place stays wrong in the others.

I'll move the full enum and the key into one shared records header. This header will include it in place of its own enum, and the decoder will drop its copies. The writer will build the placeable words from the key's low 16 bits and its high 16 bits, cast to uint16. The union of both lists has to survive, so any code that uses the palette or region codes keeps compiling. Since a plain enum now comes in through an include, I need to check for name clashes with the TextAlign flags and other declarations. A test should check that the writer still emits 0xCDD7 then 0x9AC6, and that its output still decodes.